When a batch of points is appended to a points file, a second file in the same folder, the markers file, is meant to hold the same batch. A kill between the two writes leaves the files disagreeing: the points stay in one file and are missing or partial in the other. Settling after a kill should leave both files consistent, with the batch either held whole by both or cut back from both.

Today appendFileBytes with NoteLength::Yes writes a synced note of the file's length before the batch. It appends and syncs, then removes the note, so a batch is guarded against a kill only within its own file. The markers file is written afterwards by other code, and nothing ties its fate to the points file. I want the note to name the companion, with that file's state at the time, so settling can tell whether the companion was untouched, holds the batch, or had part or all of it appended. Removing the note must therefore wait until the companion holds the batch. To do that I return the note from the append, along with the still-locked file, in an optional `kept` field of AppendOutcome. The lock stops another window from settling the note in the meantime. Releasing it removes the note, then drops the lock.

The new `companion` parameter goes last and defaults to empty, so callers that pass no companion behave as before. appendPointBatch probably needs to pass the markers file, and its callers need a look. If an early step fails, undo and cleanup stay as they are. Tests should check several things: a kept note survives until release(); a companion written whole keeps the batch; a companion appended partly gets cut back to its old length; an untouched companion means the batch is cut from the points file.